The resize plan header is included by the lower-level pieces it describes: the run-record reader, the kept taps and the per-path kernels. So dependencies point the wrong way. The run column limit also appears as a bare 65536 in several places. Each constant should live with the module that owns it, with that limit named once, and resize results must stay exactly the same.

Today this reader includes mask/plan.hpp only for run-related constants. In draw_so_far it resizes row_ to a literal 65536 before filling each piece's span. The engine's marks_ and engine_bytes also cap width at 65536. plan.hpp forward-declares FilterType to avoid including taps.hpp, which shows the cycle. Rather than add more forward declarations, I'm reversing the direction. plan.hpp includes runs.hpp, taps.hpp and resize_kernels.hpp, and each of those owns its constants. kKeptAxes and kMostKeptBytes move into namespace taps. The row and piece sizes, along with runs_outgrow_pixels, probably go with the runs. kBlockRows probably goes with the kernels.

Here I drop the plan include and use kRunColumns for the row size. kRunColumns needs the type std::uint64_t so the untemplated std::min(plan.width, kRunColumns) still compiles. Whether kMostRuns, also 65536, is meant to be the same limit needs a look. Callers now write taps::kKeptAxes and taps::kMostKeptBytes. Tests should pin down that outputs and engine_bytes are unchanged, including widths above the limit.